The profile INI code on POSIX trusts whatever sits at the INI path. Reading a FIFO there blocks the caller indefinitely. A huge file is read whole into memory. On write, a file that could not be read is still replaced by the edited text, so every other line is lost. A symbolic link that another user left in a shared sticky temporary folder is followed, and the file it names gets rewritten. Reads of such files should return the defaults, as for a missing file. Writes should fail and leave the file untouched. Files should be capped at about 1 MiB.

Today `readFile` opens the path with a `std::ifstream`, copies its `rdbuf()` into a string and returns only true or false. That has three problems. Opening a FIFO for reading blocks until a writer appears. Nothing limits the size, so a large or still-growing file costs as much memory as it holds. And `profileWriteString` ignores the result entirely: it calls `readFile(target, data)` without checking it and passes whatever it got, possibly an empty string, to `iniSetValue`, then to `replaceFile`. A file that is unreadable for any reason gets replaced by a file holding only the one edited key. `FileLock::acquire` opens the target with `O_CREAT` but without `O_NONBLOCK`, so a FIFO at the path already hangs there, before any read happens.

I'll replace the stream with a single descriptor opened `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and do the checks on that same descriptor with `fstat`. Calling `stat` on the path and then opening it would leave a window where the file is swapped between the two calls, and an `ifstream` would still block on a FIFO. The file must be `S_ISREG` and at most the new 1 MiB bound in the header. That bound is generous, since the host INI is only a few KiB. The result becomes a three-way value: read, missing (only for `ENOENT`), or refused. Readers then return the default for anything that isn't a clean read. The writer returns false unless the read succeeded. A write to a file that doesn't exist yet still works, because the lock open with `O_CREAT` creates an empty regular file before the read.

The read loop sizes its buffer at `st_size + 1`. If it ever fills that extra byte, the file grew after the `fstat`, and the buffer doubles, capped at the limit plus one. Going past the limit is a refusal, not a truncated read, so a write can never shrink a large file down to the part it managed to read. The loop retries on `EINTR`, treats any other error as a refusal, and only end-of-file counts as success. On failure the output is cleared so no partial data leaks into a caller.

For links, `resolveTarget` walks them with `readlink` itself. The kernel's protected-symlinks rule only applies when the kernel does the following, so it never comes into play here, and I have to apply the same rule myself. The rule: if the link's folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, the link is refused. If the folder can't be stat'ed, I treat the link as refused too. I'm keeping this narrow rather than refusing every link, because writing through the caller's own link is an existing, tested behaviour. The lock open also gains `O_NOFOLLOW` and `O_NONBLOCK`. The target is already resolved, so a link appearing there now is unexpected, and a FIFO must not block the open.

The header comment has to describe the new contract: oversized or non-regular files give the defaults on read and fail on write, and planted links fail the write. The includes change as well: `<algorithm>` comes in for `std::min`, and `<fstream>` and `<sstream>` go. The label printer's use of a pid-based name in the temp folder probably deserves its own private folder made with `mkdtemp`, so that caller no longer depends on this rule.

Tests should pin down several things. A FIFO at the path reads as the default, fails the write, stays a FIFO, and no extra file is left behind. As root, a link in a sticky shared folder is followed when owned by the caller and refused when owned by another uid, and the link itself survives both cases. An oversized file is refused within bounded memory, which is best checked in a forked child with a limited address space.